When a screen's state machine cannot be made, for example because it is missing from the registry, the failure escapes into the QML engine while the screen is being built. It should be logged instead, and the screen should still load, just without a machine.

Today `hold` takes a `std::shared_ptr<B>` that is already built. Subclasses such as `LoginBlocScope` call `getIt().get<LoginBloc>()` in their member initializer list, so any throw happens at the call site, before `hold` runs, and goes straight out of the constructor into the engine. `hold` cannot catch what happens before it is called. So I will have it take a factory, a `std::function` that returns the shared pointer, and run that factory inside a try block. On any exception it passes `std::current_exception()` to `onPlatformError` for logging and returns nullptr, so the screen is built with no machine. Catching in each subclass constructor would mean repeating the same code everywhere. A function-try-block on the constructor would rethrow anyway.

Because a lambda does not let the compiler deduce `B`, callers have to name the type explicitly, as in `hold<LoginBloc>(...)`. Each scope's initializer needs updating, and the file needs `<functional>`. The QML side probably has to tolerate a null `bloc`, which still needs a look. A test should clear the registry, expect a critical message mentioning that `LoginBloc` is not registered, and check that the form still appears while the screen's `bloc` property is null.